Loading the catalog has three problems. Two programs that only read the catalog lock each other out, so a second reader gets "[70] Permission denied". An editor that holds a write lock for a moment while saving makes the load fail immediately. A writer that takes no lock can leave a half-written file that is loaded as if it were complete. The byte limit also refuses a catalog of 100,000 records at the length the shipped catalog uses.

The wanted behaviour:
- Readers share the file.
- Writers are waited for briefly.
- Torn reads are read again.
- Records of realistic length fit.
- Each refusal tells a script's user why it happened.

Today OpenForReading opens the file without blocking and rejects anything that is not a regular file. It refuses a file whose size exceeds kMaxCatalogBytes. It then takes an exclusive flock with LOCK_NB. Finally, RecordLockedElsewhere probes with F_OFD_GETLK for a write lock, and that probe reports any conflicting record lock, including a reader's F_RDLCK. The existing test RecordLocksHeldElsewhereWereIgnored pins exactly this: both F_WRLCK and F_RDLCK held elsewhere yield "[70] Permission denied". So one reader blocks another. Any writer's lock is reported at once, even though an editor saving lets go within moments.

The fix for the first problem is to lock as a reader. I will take a shared flock and a shared OFD read lock over the whole file. Both kinds are needed because flock and fcntl/lockf locks do not see each other. Two shared locks conflict only with a writer of either kind, never with another reader. When either attempt fails with EWOULDBLOCK or EACCES, I poll at a short interval until a deadline instead of giving up. Any other errno still maps through FileErrorMessage. LoadCatalog gains a patience argument so tests can pass zero, and it returns a detail value saying why it failed. I prefer this to a blocking lock call: a blocking call could hang indefinitely on a lock that stays, while polling against a deadline still reports it. I am moving the file handling into its own source file, with OpenFile, so catalog.cpp keeps only parsing.

Locks do nothing against a writer that takes none. For that case I compare the file's state before and after the read, and read it at most three times. After the last try I fail with "[75] Path/file access error" and a changed-while-read detail. A torn read may produce split-overflow reports, such as the ArgSplit subscript message, through the OverflowReporter. Those reports must not reach the user for a try that is thrown away. So I buffer the lines and key waits in a held reporter, and pass them on only for the try that is accepted.

On limits, the byte cap currently admits only about 36,000 records of shipped length, where the longest shipped line is 535 bytes. I will raise the byte limit so that kMaxCatalogRecords such records fit; the constant probably lives in the header. A larger file cap lets a single huge line grow unchecked, so LineCutter gets its own cap, kMaxCatalogLineBytes. Feed stops and flags TooLong once a line would grow past that size. Records over kMaxCatalogRecords stay refused. The CLI's catalog source appends a readable explanation for each detail, with the numbers grouped by thousands. The calculator keeps showing the bare message.

The tests should pin down these outcomes. The readers-locked-out cases: a reader's flock and a reader's fcntl lock let the load through. A writer's flock, fcntl lock or lockf with zero patience gives "[70] Permission denied" and the locked-for-writing detail, and a load afterwards succeeds. For the record-count cases, kMaxCatalogRecords lines load, while one more and ten times as many fail with the too-many-records detail. A file one byte over the size limit and a line one byte over the line limit each fail with "[7] Out of memory" and their own detail, leaving no count.

A new test writes 100,000 records, each over 500 bytes, and expects all of them to load. The last one must be "Part 100000".

To test the torn read, an injected read function appends a line on the first read of each try. With one or two torn tries the load succeeds with counts 3 and 4. The ArgSplit message is shown once and the reporter waits once. With three torn tries it fails with the changed-while-read detail, the count stays empty, and nothing is shown. Waiting out a writer's lock with real processes is left to the end-to-end tests.